The history request in the security document still reaches for process-wide singletons: it sends through the message object itself and looks up replies in the global reply store. The request should use the shell, bus and reply services handed to the document instead. That way it can be exercised in isolation, with substitutes, like the rest of the document.

HistoryRequest::load builds the officer request and then calls message.Send(), which reaches the transport on its own. moKelbMessage_DataReady looks the answer up through ReplyStore::Instance().find(recipient, messageId_). Both hide a global dependency behind a class that otherwise already takes its services_ bundle. GroupCopy, OfficerExchange and GroupRules are moving to services_.shared (bus, replies, shell, checker, session) in the same sweep, so HistoryRequest should follow the same pattern. Otherwise a test double for the bus or the reply store would miss this path. I could wrap the singletons behind local helper functions, but routing through the injected services is what the neighbouring classes do, and it keeps a single source of truth.

The behaviour has to stay the same. A send failure still clears messageId_ and settles Failed. A missing reply is still ignored. A test should inject a throwing bus and check the Failed state and the cleared id. It should also inject a reply store that returns null and a matching reply, and check that only a matching recipient and id is accepted.